The file open/save dialog is large enough to show the name, size, type and date columns, but the detail view still truncates the columns or shows long names cut off. Long file names in particular get elided. The name column should take all spare width, and the size, type and date columns should each fit their contents.

Right now Dialogo builds a QFileDialog and resizes it to at least 960 by 560. The comment assumes that makes the columns show whole, but window size alone does not control how the detail header shares out its width. The header keeps its own defaults, and with stretch-last-section on, the date column tends to absorb the spare width while the name column stays narrow. So the fix has to act on the header. A bigger window would not help.

I plan to find the dialog's QTreeView with findChild and get its header. Then I turn off stretch-last-section, set section 0 to Stretch and every other section to ResizeToContents. I loop over count() rather than hardcoding four columns. Guarding the findChild result matters because a native dialog has no such widget, and then the step is simply skipped. This probably only takes effect when the Qt dialog is in use; I still need to check how the dialog options are set. A check should open the dialog in detail view and confirm that the name column fills the remaining width and the other columns are not cut off.